In the watermark dialog, pressing Ok before any picture has been previewed moves the text and image watermarks to the corner. This also happens when the source cannot be played at all. Ok should keep the job's stored positions in that case. Separately, the output preview should show black from the moment the dialog opens.

Today Prepare resets last_ to an empty value under hookMutex_. last_ is where the previewed positions end up once a picture is shown. If the user clicks Ok before the first picture, or the source is unplayable and no picture ever arrives, the empty positions probably get written back as zeros, so the watermarks jump to the corner. I could special-case Ok to skip storing positions when nothing was previewed, like TfrmCrop does with opened_. Seeding last_ with the record's own TextX, TextY, ImageX and ImageY is simpler, and it makes "no preview yet" and "preview unchanged" behave the same way.

For the preview label imgOutput, I turn on scaled contents so the black initial image fills whatever size the layout gives it. A test should open a record pointing at a missing file, check that play and pause are disabled, click Ok, and confirm that TextX, TextY, TextHorizPos and ImageX are unchanged.